Several source files, including the SQL rewriting code, have lines that run past the project's agreed line width: long conditions, keyword lists, return expressions and constructor calls. They are awkward to read in side-by-side diffs and narrow editors, and running the formatter over these files produces unrelated noise in every later change. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged. The behaviour of the tokenizer, the SQL rewriting and everything else must stay exactly as it is.

The code in this file works. It tokenizes SQL, maps definitions, rewrites levels, tracks table aliases and decides where collations are needed. The problem is its shape. A number of statements sit on one physical line well past the width the rest of the project keeps. Examples are the digit-or-dot test in `Tokenize`, the `:`/`@` parameter test, the return in `IsPrimaryKeyOf`, the `module` flag in `DropModuleCollation`, the `IsComparison` and `ReadsRows` bodies, and the `table` and `alias` flags in `ReadTable`. Each line was probably edited by hand and never passed through the formatter, so the long forms accumulated. The other files I am touching have the same issue: the object-kind test in `CreateStatement`, the checks in `Import` and `Insert`, the content-tree readers, and `RowIdName` and `RebuildTable`.

I will let the project's formatter decide the wrapping rather than breaking lines by taste. Hand-wrapping would satisfy the width today but could disagree with the formatter's choices, so the next person to run it would get a diff anyway. Raising the width limit is another option, but it would reformat the whole codebase the other way and defeat the purpose of having a limit. Running the configured tool over just the offending files gives the canonical layout and keeps the change local.

Nothing semantic may move, so I need to read the output for token-level equality, not just trust it. Several spots deserve a look. In `ReadTable`, the long list of words that cannot be an alias gets repacked into aligned columns. I must confirm it still holds exactly the same entries: "where" through "returning", including "indexed", "not" and "using". In the Order By handling, a one-line `if (...) end -= 2;` and the `number` range check become an `if` with its body on the next line. Since there are no braces, I must make sure the body is still the single statement it was. `IsComparison` has its `||` chain re-broken at different points. The operator set must still be "=", "==", "<>", "!=", "<", ">", "<=" and ">=", with the outer `&&` still applying to the whole parenthesised group. The Russian message strings in `SyntaxError` and `TError` calls must pass through untouched. Some of these lines are split right next to those calls.

In the other files, the `Exists` helper grows from a one-liner into a braced function body. The ternary in `RebuildTable` breaks before its `:`, and the `fresh.Values.push_back` call in `Insert` gets its argument moved onto a continuation line. All of these are layout only, but I will re-read each to be sure no parenthesis moved. Whether other files in the project have the same problem still needs a look. I will limit this change to the ones the formatter actually rewrites, rather than sweeping everything.

Testing is mostly about proving that nothing changed. The existing tests for tokenizing, definition mapping, LIMIT placement, alias resolution and collation insertion should pass unchanged. Running the formatter a second time over these files should report no differences, and that idempotence is the real property to pin down. If the build has a format-check step, it should now be clean for these files. Comparing the token streams of each function before and after would be a strong extra guard, since whitespace is the only thing that should differ.